A screen reader speaks a main-menu picture's name and then reads its hint, which repeats the name and the key. A link whose mouse hint is the same as its name also gets read twice. The name should be spoken only once. A hint that only repeats the name should add nothing, and a hint that adds something should give only the new part, such as the shortcut key.

Each main-menu picture is a push button. Its accessible Name is the game's own word for it, and its toolTip is that name followed by the key in parentheses. Links are named by their text unless they are given an accessible name. Qt probably turns the tooltip into the accessible Description, so the listener hears the name, then the name again with the key. I want the description worked out from the hint and the name together. If the hint starts with the name and a bracketed key, the description is only the key. If the hint is the same as the name, the description is empty. Other hints are probably left unchanged. Where this description logic should live, whether the accessible interface the buttons and links already use or a shared helper, still needs a look.

The tests pin down two cases. First, for every menu picture, the Description equals the bare key, while the Name and the toolTip stay as they are. Second, a link whose toolTip repeats its accessible name has an empty Description. The second test sets the tooltip after renaming the link. That checks the comparison is made against the current name, not a cached one.